The impairment-channel noise test checks twice that the same seed gives the same noise, once in the noise-power test and probably again elsewhere. The test suite should be trimmed so that each property is pinned down once, keeping a lean suite without losing coverage.

In NoisePowerFollowsTheSnrPerFftBin, after checking the noise power against the per-bin SNR and that I and Q carry equal power, the test runs deal_impairments again into a second capture, again, with the same info. It then asserts again.samples equals capture.samples. It changes noise_seed to 5 and runs the other capture before that equality check, and asserts the samples differ only after it. Seed reproducibility is probably already pinned by a dedicated test in this file, so this repeat run is redundant. The same trimming is happening in the frame-generator, settings and preset suites, where tests get merged or duplicated assertions dropped.

I will drop the again capture and its equality check, and keep only the other capture with seed 5 and the EXPECT_NE. A short comment saying that another seed gives other noise keeps the intent clear. Before removing it, I still need to confirm that the same-seed property is covered somewhere else.